The download settings dialog only ever speaks Chinese. Its title, group boxes, checkboxes, the "unlimited" placeholder, the buttons and the out-of-range warning are all fixed text. That leaves it out of step with an English build of the window. The small up and down arrow buttons and the limit field also have nothing for a screen reader to announce. On top of that, pressing Enter does nothing useful. The dialog should follow the chosen interface language, give each speed control a spoken name, and treat Enter as "apply" unless another button has focus.

Today SettingsDialog builds every visible string with QStringLiteral. The window title "下载设置", the "速度设置" and "高级设置" groups, the limit and shutdown checkboxes, the hidden P2P box, the "KB/s" label, the "设置" and "取消" buttons and the warning box are all fixed literals. Nothing passes through Qt's translator, so installing an English translation does nothing here. The English screenshot test the window work is heading towards expects the dialog's title to read "Download settings". That cannot happen while the title is a literal.

The fix is to route each user-facing string through tr(), keeping the Chinese text as the source string, the same way the main window now does for its captions. Object names such as "speedLimitCheck" and "applyButton" stay as QStringLiteral. They are identifiers that tests look up, not text for the player. The one awkward case is kUnlimited. It is a namespace-scope QString built at static-initialisation time, long before any translator is installed. It is also outside the class, so there is no tr() context for it. I'll drop the constant and call tr("无限制") directly in OnLimitToggled. That way the text is looked up every time the checkbox toggles. The translation files still need a look to make sure they get entries in the SettingsDialog context for all these sources, including the long range message that mentions 10KB/s to 30000KB/s.

For accessibility, the ArrowButton helper produces bare arrow tool buttons, and limitEdit_ has no label of its own beside it. A screen reader therefore announces nothing meaningful for them. I'll give upButton_, downButton_ and limitEdit_ accessible names that are also tr()-wrapped. The edit's name carries the unit "(KB/s)" so the number makes sense when spoken.

The Enter behaviour comes from both buttons calling setAutoDefault(false), which removes any default button from the dialog. I could intercept key presses in the line edit, but Qt's own default-button mechanism already does what is wanted. I'll mark applyButton as setDefault(true) and stop turning off auto-default on either button. With QDialog's usual auto-default behaviour, a focused push button takes Enter, so tabbing to Cancel and pressing Enter cancels. Anywhere else, including inside limitEdit_, Enter triggers Apply. A comment should say this, because it is easy to "fix" back.

One edge case: Enter in the edit with an out-of-range value now goes straight to Apply. Apply already returns early after the warning box for positions above kMaximumLimit or below kMinimumLimit, so the dialog stays open and nothing is saved. That path is unchanged. The hidden P2P box still passes its state through untouched. Only its caption becomes translatable.

Tests should pin down that, with the English translation installed, the dialog's windowTitle is "Download settings" and the screenshot shows English text. With Chinese, the existing screenshots should stay unchanged. It would also help to assert that the arrow buttons and edit carry non-empty accessible names. Enter in the limit field should reach Apply, and Enter on a focused Cancel should reject.